Every place that reports a message builds its own "Unspecified" default output object, and some also attach a trace name by hand. Progress reporting should go through the project's one shared reporting path, so output is consistent. Its constructor should also stop giving parameters the same names as members.

Right now Progress_message::update builds a Notification_message whose text is the label, "count/total" and "(N% complete)". It then constructs Default_user_message_output("Unspecified") and outputs the notice. Busy_file, the extent calculation and the output-file setup all repeat this pattern, often with add_function_to_trace as well. I want every one of them to call a single shared report helper. The helper probably still ends in the same default output, but that needs a check. The message text and the rule that a notice goes out only when the rounded percentage changes must stay exactly as they are. I pass no trace name here, because traced() already wraps the update.

The constructor's parameters label, total and base_change shadow the members with the same names. The initializer list works, but the lambda passed to traced reads base_change, and a reader has to stop and work out which one it means. Shadow warnings flag this too. I rename the parameters to label_text, total_count and change. A test should confirm that checked_base_change still validates the given value, that the notification text is unchanged, and that repeating the same percentage emits nothing.